When a robot calls debugprint during a headless match, the output should be readable as a log. Each call should become exactly one line on standard error, matching what the window's console shows: game number, turn, robot name with index, the kind ("debug"), then the text. Control characters a robot prints, such as carriage returns or newlines, should show as '?' so one message never splits across lines. The same lines should appear with and without --quiet, and none should go to standard output.

The headless runner should print a robot's debugprint in the same form the window's console uses. I suspect it currently prints something else, probably a "Robot #" style prefix. If a robot's own text contains control characters, they can break a message across lines, and the output may change under --quiet. I want one formatter shared with the console, so both views agree. The line is "[game:turn] Name.index debug: text". Every control character becomes '?' rather than being escaped or dropped, so the text keeps its length and stays on one line. The output goes to stderr only, because stdout carries results that other tools may parse. It has to appear even with --quiet, since the user asked for the prints and --quiet should only silence the log.

The test writes a small JScript robot that calls debugprint on its first two Core turns with "step n\r\nnext". It runs one seeded game against the rammer fixture, once plain and once with --quiet. Stderr must start with exactly the two expected lines for game 1, turns 1 and 2, showing "??" where the CR and LF were. It must also contain no "Robot #" anywhere, and stdout must contain no "debug:".